The page session's history only goes one way. A person can undo but not redo, cannot go back to the map as it was opened, and cannot open another map without restarting the server. The page also cannot tell whether the map has unsaved changes. A command whose dialog was cancelled, or that matched nothing, still leaves an undo step that does nothing. Tables with Japanese names are stored under UTF-8 names, but the plug-in reads names in Shift-JIS, so it never finds them. Fix these so a working session in the browser behaves like a normal editor.

Today the worker keeps an `UndoHistory` that records, for each filter run, the map before it and the script's length at that time. `Undo` calls `Take`, swaps the document back and truncates `script_`. Nothing records the state being left, so redo is impossible. `version_` goes up after every `RunFilter`, even when the map did not change, and the undo point stays. Save and Download read `options_.out` and `options_.map` directly, so the session is tied to the map it started with. Tables are written as `folder_ / fs::u8path(name)`. The plug-in gets its names from Windows in code page 932, so a name with kana or kanji never matches the file it looks for.

For the history, each point should hold the whole script vector, not a length. Redo has to bring back lines that a truncation would lose. A typed text the actor cuts is written back into the script in its cut form, so the stored lines are not always the ones the page sent. Undo writes the current map to the redo list before reading the earlier one, and Redo does the reverse. `ForgetRedo` runs only when a command actually changes the map, or on Restart.

To detect "changed nothing", I compare the bytes the map would be written as with the file just kept. Those bytes are the same representation the history already stores. If formatting throws, I treat the map as changed, which is the cautious choice. When the bytes match, `Drop` removes the undo point, and the step's name goes into `unchanged_` so the page can say so. The step's name comes from the filter's menu title with access-key ampersands and a leading "N)" number removed.

For unsaved tracking, I give each state of the map an id. Opened is 0, and each real change takes `nextMapId_++`. Undo and Redo bring back the id that was stored with the point. The map counts as unsaved whenever `mapId_` differs from `savedId_`, so undoing back to the saved state clears the flag without extra work. Download sets `savedId_` when there is no `--out`, because downloading is then the only way to keep the map.

"最初から" (back to the start) needs the opened map on disk, so the constructor writes a copy into the session folder. Restart is refused when `mapId_ == 0`. It keeps the current map as an ordinary undo step, so Undo can reverse it. Opening another map writes the uploaded bytes under a hidden name and loads them. In a `MapError` from the load, I replace that hidden path with the name the person used. On success I clear the history and clear `out_`, so Save cannot overwrite `--out` with a different map. The existing `PlainName` check still applies to the uploaded name. I also reject a name whose extension `FormOf` does not recognise as a map form; probably `FormOf` treats unknown extensions as JSON, so I check for ".json" explicitly.

For file names, `Cp932Name` converts the name with `Utf8ToSjis`. Sending, fetching and checking script arguments all use the converted name, and sending a name with no Shift-JIS form gets a clear 400 error. The actor has to be told that names are in CP932. The route table and `pageview` probably need the new list scale and `MapLabels`, and that still needs a look. Tests should cover these cases:
- Redo restores both the map and the script.
- A new command after an undo empties the redo list.
- A cancelled dialog leaves nothing to undo and sets "unchanged".
- Restart followed by Undo returns to the previous map.
- After Open, `canSave` is false.
- A kanji-named table can be read by the plug-in.